The settings tests hard-code the version text "Version 1.5.36". That string will go stale at the next version bump. They also build the save-error message from a positional pair that no longer matches how file errors are reported.

The settings tests should take the version label from the same place the program does. They should describe a save failure by its reason and error number. Then the tests keep passing across releases and follow the new error reporting.

Right now, the settings dialog test checks `Label_Version.Caption` against a literal "Version 1.5.36". The read-only-file test builds the expected message with `saveErrorMessage({13, "Permission denied"})`, which is positional. The save and read paths in the settings file code now return a result object instead of an optional error and a read result. That object carries the reason text and a `errorNumber`, so the failure type handed to `saveErrorMessage` has changed shape. The old brace initializer, with the number first, either won't compile or would put the fields in the wrong slots. I'll use designated initializers, `.reason = "Permission denied", .errorNumber = 13`. They name both fields, so the test can't quietly swap them, and the member order has to be reason then errorNumber for designated init to be valid.

For the version, I'll include "windows/version.h" and compare against `kVersionText`, the way the sounds test now builds its info-box text. I should check that `kVersionText` is reachable from the `qv::test` namespace. The test should still pin down three things. A read-only file yields exactly one message, with the MsgOkOnly style and the "Quorvane" title. The file's contents are left unchanged. And the caption equals whatever the program defines as its version.